A PSNR target often lands far above the requested value. Size and PSNR jump between adjacent quantization values, so asking for a given dB can return a much larger stream than needed. The result should stay close to the target (within about 0.15 dB where possible) and never fall below it. Callers should be able to tell when the stream has been tuned between two quantization values.

Today the kPsnr contract promises the smallest stream whose PSNR is at least the target, and the lossless stream when lossy coding cannot reach it or the target is infinite. The search probably only steps over quantization values. When one value falls just short of the target and the next overshoots by a lot, it has to take the overshooting one, which wastes bytes. I plan to tune the stream between two quantization values so a point just above the target can be reached. I prefer this to adding finer quantization steps. Callers can see it through EncodeReport::tuned.

The comment needs to say that the result is the smallest stream found, preferring one at most 0.15 dB above the target, and to describe tuning in general terms. Tuning is not limited to PSNR, so the bytes targets may be affected as well. I still need to check how they interact with it. The lossless fallback stays as it is. Tests should check three things. The result never drops below the target. It lands within 0.15 dB where a tuned point exists. The tuned flag is set only when tuning took place.